When a club folder's run index is opened again, it lists every stopwatch folder before it answers anything. On a synchronised club folder that makes the window wait. Club folders change only by renames, and a rename moves the folder's time, so a folder whose settled time has not moved could be answered at once. The background keeper should still compare every file behind those answers, because a run rewritten in place leaves the folder time as it was. The window also needs to be told when such a background refresh changed what it shows.

Today refreshRegistered brings every registered folder up to date with Need::Exact. In bringNotedUpToDateLocked, that means a ByListing comparison unless notifications report the folder clean and no row is unsure. Right after opening, nothing is clean yet, so a reopened club index lists every folder. The Need enum only separates the window's folder-time check from the run source's exact one, and nothing marks club folders as written only by renames. The keeper gives no signal when its refresh moved any rows.

I plan to add a third need, Listed. For a club-owned folder with no unsure rows, any need other than Listed can answer from folderIsCurrent alone. The folder then goes into a listingOwed_ set, the watch is drained, and the state is Current. A Listed request ignores a clean watch while the folder is owed and compares it by listing, and every real comparison erases the folder from the set. The watched-or-Exact test becomes watched or "not Window", so that Listed and Exact both list whenever they get that far. I keep this inside the index rather than adding a separate "first open" path in the keeper. Then any answer given by time alone leaves a debt, whatever asked for it.

refreshRegistered takes a Scope. EveryFile, the default, maps to Listed, and ChangedFolders maps to Exact. The keeper keeps calling the default. ClubFolderSource::compareNow asks for ChangedFolders, so it spares settled folders. For the signal, I add a rowChanges_ counter, exposed through rowChanges(). The keeper compares it before and after each pass and calls its changed_ callback when the count moved. The places that read in or drop a row still need to bump that counter, and I have to check them all. ClubFolderSource takes the callback and passes it to whenChanged.

A test should reopen a club index several times, sometimes after rewriting a memo byte in place. It should check three things. First, a freshly opened index answers listRuns with zero listings. Second, the keeper lists each stopwatch folder exactly once, and its answers match a plain scan. Third, the callback fires once on the first build and on every in-place rewrite, but not on a reopening where nothing changed.